The launcher's settings handling has two gaps. When the settings file is something other than a readable file (a folder, a link to a folder, a dangling link, a link to itself, or a named pipe nobody writes to), loading should quietly answer with the full defaults. It should not fail or hang, and it should leave that entry alone. Also, a save killed partway leaves temporary files in the settings folder, and these pile up. The next save should clear those leftovers. It must not touch the player's own similarly named files or a temporary that another save is still writing.

Today load_config, as the existing table test pins, answers with the file's content or with the full defaults, and never writes. What it does when the path exists but is not a regular readable file is not pinned down. A folder or a link loop probably surfaces as a read error rather than as the defaults. A FIFO is worse: a plain open for reading blocks until a writer appears, so the dispatcher would hang. I want every one of these to load as kDefaultsAnswer with the call resolved, and the entry still present afterwards under symlink_status, because loading must never repair or remove what the player put there.

The second need comes from how saves are written: through a temporary beside the target that is then moved into place. Mod sync is moving from the launcher's own atomic_file helper to engine::TempFile, and settings saving probably goes the same way. A kill between creating the temporary and renaming it leaves the temporary behind. Two name shapes can be left: the older ".config.json.part-<n>-<n>" form and the newer "<name>.<16 lowercase hex>.part" form. The tests use both, including one belonging to a different target name ("x.json..."), so the sweep covers the whole folder and not just config.json's own leftovers.

Matching has to be strict, because the settings folder is the player's too. I keep "notes.part", "config.json.part", "config.json.bak", an uppercase-hex name, a 15-digit hex name, a non-numeric ".config.json.part-x-1", and a directory that fits the hex pattern. Only plain files whose names match exactly are candidates. A looser test, such as a suffix check on ".part", would be simpler, but it would delete files the player owns, so I reject it.

The harder edge is a temporary that another save is still writing. Its name fits the pattern exactly, so the name alone cannot tell it apart. The sweep has to ask whether someone still holds it, probably through a lock that TempFile::create takes and keeps for the object's lifetime, and skip it if so. In the test I create a live TempFile for the settings file and keep it open across the save, so its filename must survive. The new test file therefore includes engine/util/temp_file.hpp, along with sys/stat.h for mkfifo and algorithm for sorting.

The tests should pin these points. For each unreadable kind, the load resolves with the defaults and leaves the entry in place, and the pipe case simply has to return. After a save, the folder holds exactly the kept names plus config.json. The file holds kDefaultsFile, and "notes.part" still reads "mine", so the sweep neither deletes nor rewrites what it keeps. I compare sorted listings of the whole folder so that any stray or missing entry shows up.